When two accounts of one group share a folder and each keeps its files read-only to the other, as a 022 umask does, the second account cannot save the shared workbook. It is told the workbook is read-only, or it cannot take the lock file the first account made. Saving should succeed whenever the folder allows replacing the file. Only a workbook with no write bits at all should count as read-only.

Today Save refuses with "it is read-only" when the workbook has no write bits, and also when faccessat says this account may not write it. The file is replaced by a rename, though, so what matters is whether the folder can be written, not the file. A workbook another account owns with mode 0644 fails faccessat here even though the replace would work. I drop the faccessat test and keep only the check for no write bits. That keeps a teacher's deliberate read-only choice and leaves everything else to the folder. I also extend the comment to say so.

The same applies to the lock. LockWithin opens the lock file O_RDWR, which fails on a lock file another account created read-only to this one. flock works on a read-only descriptor, so O_RDONLY is enough. While here, Open should fail early with "it has no file name" when name_ is empty, rather than trying to lock ".lock". The shared-folder test should run both sessions under umask 022, so that it checks both accounts' rows survive when neither can write the other's files.